While the generator is busy with a background step, "Копировать" and Save from the main window's menu and tool bar do not wait for that step. They should wait for the step to finish and then act on the indicator text it leaves behind, exactly as the generator's own commands do. When a command's turn comes and there is no indicator text, for example because a new design started in the meantime, the user should get a message saying why. The clipboard should stay untouched, and no file dialog should appear. Otherwise the user gets stale text or nothing at all, with no explanation.

The generator's own commands already go through the step queue. Work runs on a worker, and a command asked during a step runs after it, in its turn. The main window's Copy and Save actions, `actFormCopy` and `actFileSave`, probably reach the active generator directly instead. That means they act on whatever the generator holds at the moment of the click, while its step is still running. I still need to check exactly how the main window forwards these actions to the child. My guess is that the cause is this bypass, not anything in the copy or save code itself.

I could disable both actions while a step runs. That would leave the tool bar dead for as long as a step takes, and it would differ from how the generator's own buttons behave. Asking the generator to run the command after its steps keeps a single rule: every command waits its turn. The check for indicator text then has to happen when the command runs, not when it is asked. A design started after the click can clear the text that was there at click time.

When the command runs and finds no text, it shows a message explaining that the indicator text only comes after a design. It neither copies nor opens a Save dialog. That message must be shown as a box that is opened, not run in a loop. The background-step tests now require that nothing of the queue runs inside such a loop, so the box has to be shown the same way.

There are a few edge cases. The tool bar button and the menu item can both be used during one step. Both copies should then run after it and leave the same text on the clipboard. The Save dialog must not appear while the step is still running, because a dialog that stays up would hold the queue. The command should run after the step without that step's progress bar, which another background-step test also requires. A Save asked during the step must still offer the MQL4 filter and write the text with CRLF line ends and a final line break. Once a later design finishes, a plain Copy must work again without showing any message.

The test starts with a finished design, so the indicator text is there. It then holds the generator in a step that waits for a flag, with a 20-second bound and an exit if the stop is requested. During that step it clicks the tool-bar Copy button, triggers the menu Copy, and asks for Save with a queued file choice. After a short wait, the clipboard still reads "before" and no file dialog has appeared. After the flag is released and the steps finish, the clipboard holds the text, exactly one file dialog has appeared with the MQL4 filter first, and the file matches. The test compares with line ends normalised, since the clipboard may turn CRLF into LF.

A second round holds the generator again. It asks for Copy, then presses the generator's Start button so that a design is running when the copy's turn comes. After release, the test expects exactly one message with the explanatory text and the clipboard still reading "before". After the design finishes, Copy puts the text on the clipboard and no further message appears. This file needs `QClipboard` included.